The control-code layout lives in the input header: the count of codes, the joystick and mouse bases, and the size of each joystick block. The key-name table is sized from it there. Other parts of the engine that need key codes or key names, such as the language store that fills the display names, cannot use them without pulling in the whole input class and its platform dependencies. The layout and the key-name table should be defined once in a small, shared place, and media services should hand out the key names through their interface.

Right now the input header declares NUMKEYCODES, JOYSTICKBASE, JOYSTICKCODES, JOYSTICKBUTTONOFFSET and MOUSEBASE next to KEYDOWNBIT. It sizes keys, keysPrevious and keyNames from NUMKEYCODES. The comment describes the layout: keyboard scan codes 1..255, four joysticks of 48 codes each, then the mouse. The joystick names array is sized from platform::MAXJOYSTICKS. So anything that wants these numbers or the name table has to include the input header and the platform snapshot header that comes with it.

I'll move the layout into a core header, core/KeyCodes.h, that has no platform dependency. It gets clearer names (KEY_CODE_COUNT, KEYBOARD_CODE_COUNT, FIRST_JOYSTICK_CODE, CODES_PER_JOYSTICK, JOYSTICK_BUTTON_OFFSET, MAX_JOYSTICKS) and a KeyNameTable type. The input header includes it in place of WideString.h, so that header probably has to bring WideString in. KEYDOWNBIT stays with the input, because it describes the key tables and not the code layout. The other route would keep the constants where they are and forward-declare the name array. That leaves consumers tied to the input anyway, which is the very thing to avoid.

readKeys should loop up to KEYBOARD_CODE_COUNT rather than a literal 256. readJoystick and isKeyDown take the renamed constants. The values must not shift, so KEY_CODE_COUNT has to stay 456 and MAX_JOYSTICKS has to match the platform's joystick count. The media interface gets getKeyNames(), and both VekMedia and the test media implement it. The existing test that checks isKeyPressed(KEY_CODE_COUNT) is false still pins the upper bound, and the joystick-block test covers the offsets.